Several dialogs each carry their own copy of the list of main-window actions whose keys must keep working while the dialog is open: fuel switching, the gas ECU connection, markings, and the debug views. They also repeat the loop that attaches those actions. If the list is changed in one place, the other copies drift out of step. We want one shared definition and one shared way to hook those actions into a dialog, so every dialog stays consistent.

Right now, the readings dialog menu, config banks, car info, gas injector cleaning, the breaker base and recorder search each hard-code the same eight action names. Each one looks the names up in the action list with findChild and adds any it finds to the dialog and, usually, to a hidden dialog menu. The recorder search dialog only adds them to the dialog, and it does the null check on ActionList inside its loop. The emulation options dialog walks the same names but runs its own per-action logic and skips actions with no shortcut. I'll put the name list in TVclCommon as a static vector returned by reference, plus a helper that takes the dialog, the action list (which may be nullptr) and an optional QMenuBar.

The menu parameter defaults to nullptr, so recorder search can drop the menu and keep its behaviour. Emulation options keeps its own loop and only uses the shared list, so its shortcut filtering doesn't change. The helper returns early on a null list and adds to Menu only when one is given. Missing actions are skipped silently. The header needs a QMenuBar forward declaration, and each caller needs to include Lib.VclCommon.h. A test should check that the eight named actions are reachable from a dialog, including when the menu is null or the list is null.